Adding a folder to the local list is slower than it needs to be on large folders. The folder walk already looks up every file it finds, and then the song information fill looks up each of those same files again before deciding whether to open it. The fill also builds each row's bit rate, sample rate, length and size texts one row at a time on the main thread after the parallel reading is done. A folder add should reuse what the walk just learned about each file and do that per-row text work in parallel. A retag that keeps the file's size and modification time must still show the new tag.

Today SongInfoFill::FillSongInfo runs a worker per row through forEachIndex. Each worker calls ::stat on the row's path, checks S_ISREG and builds a FileStamp from the result. It then compares that stamp with the one kept in m_known and calls m_reader only when they differ. After the threads join, the main thread walks every row and formats the Kbps, KHz, duration and size texts before setting the cells. FolderScanner::walkOne has already stat'ed every regular file it keeps, but it holds on to only st_size. So a folder add costs two stat calls per file, and the formatting for thousands of rows runs serially on the GUI thread.

The walk should keep the whole stamp instead of just the size, and the fill should accept those stamps. That needs FileStamp to leave SongInfoFill and go into a header of its own that both the scanner and the fill can include. FileStamp::of(const struct stat &) and the nanoseconds helper move with it. The scanner gathers stamps by full path as it builds rows and hands them over through a taking call that empties its map, so stamps from an old walk cannot leak into a later fill. FillSongInfo gets a new parameter, a hash of path to stamp, with an empty default. Callers that don't walk keep working, and for any row missing from the hash the worker falls back to a small stampOf helper that does the old stat and S_ISREG check. I could have let the fill take the raw size column from the walk rows instead. But size alone is exactly what misses in-place retags, so the full stamp, including ctime and inode, is what has to travel.

While I'm in walkOne I can build the walk row once per file and append the same Row to the first pattern's list or to m_later[i], instead of calling walkRow again for each matching pattern. The stamp is keyed by row[ListColumns::LDirTemp]. I need to confirm that column holds the same full path the fill later reads out of the model as paths[i]. If it doesn't, every lookup misses and we quietly fall back to stat, which stays correct but gains nothing.

For the text work, RowResult gets string fields for kbps, rate, length, size and bytes, and each worker fills them in. The main-thread loop then only sets cells. The conditions must stay as they are. The rate and duration texts are made for every row, including rows whose file wasn't found; those get default facts, just as before. Size and the raw byte count are set only when the file was found and the form isn't Player. I need to check that FormatTime and FormatSize are safe to call from several threads at once. They probably are pure functions, but that still needs a look.

There is a small window: a stamp from the walk is a moment older than a fresh stat would be. A file changed between the walk and the fill would still be read according to the older stamp. That seems acceptable for something taken "moments ago", and the next fill corrects it.

The test should pin down that reused stamps still catch a retag that restores the modification time and keeps the size. It copies an mp3 into a folder and adds the folder. Then it retitles the file in place, after waiting for the clock to move past its ctime, and puts the old atime and mtime back. Adding the folder again must show the new title on both rows. lastReads() must be 2, and the raw size column must still match the file's size. A walk that passed along only size and mtime would fail this test.